The MCP line handler has its own private JSON nesting-depth check. Other code that parses untrusted JSON lines probably needs the same guard. Keeping a separate copy in each place means the depth limit and the string-skipping logic can drift apart. There should be one shared check with one limit, so every JSON entry point rejects over-deep input in the same way.

Right now `handle_mcp_line` calls a file-local `nesting_within_limit`. It walks the raw line and tracks whether it is inside a string, including backslash escapes. It counts `[` and `{` as going deeper and `]` and `}` as coming back out, and it returns false as soon as depth goes above the file-local `kMaxNesting` of 127. The check runs before `json::parse`, so nlohmann's recursive parser never sees input that is too deep. A line that fails gets `std::nullopt`, the same result as a line that fails to parse. Nothing about this is specific to MCP, so I am moving it into a util header as `json_nesting_within`, taking a `string_view`, and I am dropping the local copy and the constant. I am not switching to a parser callback that limits depth: the pre-scan is cheap and already handles the cases that matter, such as brackets inside strings and escaped quotes.

The new header also needs a source file and a build entry, and other parsers should probably switch over after that, which needs a look. The limit should stay at 127 so behavior does not change. Tests should pin down several cases: depth exactly 127 passes and 128 fails, brackets inside strings are ignored, `\"` does not end a string early, and unbalanced closers do not cause false rejections.